The year-end and reader-list commands in the library settings window still name their helper classes through a separate `circulation::` sub-namespace. The rest of the program is moving away from that split, with these helpers expected to sit alongside the other `kodrix` types. Any code that still names the old qualifier will break or drift out of step. The window's five commands should refer to these helpers the same way as every other type in the project. Their behaviour must stay exactly the same: the adult e-mail export, raising classes, the year list, the lapsed list and starting a new year.

Tkonyvtar's command slots (saveAdultEmails, raiseClasses, writeYearList, writeLapsedList, startNewYear) each build a `circulation::ReaderLists` or `circulation::YearEnd` inside `guarded`. They pass the same context pieces every time: db, dialogs, and for the lists also workDir and the clock's today. Another source file pulls these names in with `using circulation::ReaderLists;` and `using circulation::YearEnd;`. That suggests the sub-namespace is a leftover. If the classes now live directly in `kodrix`, probably through a matching header change I still need to check, the qualified spelling no longer resolves.

I could add the same using-declarations here, but that would keep a namespace alive that nothing else needs. The window already sits inside `namespace kodrix`, so the plain names resolve on their own. I'll drop the qualifier at every call site here and remove the using-declarations in the other file. The writeLapsedList call then fits on a single line, so I'll join it.

Each call keeps the same constructor arguments and the same method, and `ui->ev->value()` is still passed to writeYearList, so nothing at run time should differ. I still need to check for any other `ReaderLists` or `YearEnd` in `kodrix` that could clash once the qualifier is gone. I also need to look for tests or other sources that still say `circulation::`. The main thing to confirm is that the project builds cleanly. Existing tests for the e-mail count label and the written files should pass unchanged.